When an ULMEX declaration load fails because the declaration isn't in the ULMEX base, the error box shows only the message "ГТД не найдена в базе УЛМЕКС". It should also offer the related help topic, as the Mirdex "not found" error already does. This applies to both the main load and the KTS load.

Today, both UlmexOldLoader::LoadUlmexOldSingle and UlmexOldKtsLoader::loadKts throw a plain orv::load::LoadError carrying the "ГТД не найдена в базе УЛМЕКС" text when no matching head row exists. Nothing on that exception says it has a help topic. The Mirdex loader solves the same case with its own MirdexDeclarationNotFound and help context 59, but that class has only a non-virtual helpContext(). So the error handler probably can't ask a generic LoadError whether it has help, short of knowing each concrete type.

I'll make help discoverable through the orv::app::ErrorWithHelp base from HelpViewer.h. MirdexDeclarationNotFound will derive from it and override helpContext(). I'll add a matching UlmexDeclarationNotFound in the ulmexold namespace, returning 59 and built with the same message, and both ULMEX throw sites will use it. I prefer this to a third Mirdex-style class with a static constant, because the handler can then use one check for every such error. The KTS file has to include UlmexOldLoader.h. I still need to check that the error box actually tests for ErrorWithHelp. A test should pin two things: a missing declaration in both ULMEX paths yields an error that is still a LoadError, and it reports help context 59 with the unchanged message.